Reading a key file today accepts any path it is given. A relative path, a path with an embedded NUL, or one naming a device, FIFO or folder can read the wrong file, block, or pour endless bytes into the caller. Every key file read should refuse these cases with a clear Key error.

Today the header promises only that read_key_file returns a key file's whole text, and that failures are CoreError::Key carrying the system's text. Nothing is said about what the path may be. A FIFO or a character device would block the caller or keep feeding it bytes, and a folder fails with an obscure system message. A path with a NUL would be cut short by the system, and a relative one depends on where the process started. Since every reader of a key file goes through this one function, I am putting the checks here rather than in each caller. The NUL and absolute-path checks can probably reuse the new files::local_path helper, keeping its message texts. After that come the regular-file check and a size cap, kMaxKeyFileBytes at 1 MiB, because key files are small.

I am listing the exact failure texts in the comment so callers and tests can rely on them. I still need to check whether the regular-file test follows symlinks. The file could also grow after the size check, so the read itself should stop at the cap too. Tests should cover each message. A file of exactly the cap should be accepted and one byte more refused. A FIFO must fail at once without blocking. A directory, a relative path and a path holding a NUL should each be refused.